When a model is specified with likelihood-ratio effect tests (ANALYSISTYPE with LR), korvel only warns that these tests are not available and shows no Tests of Model Effects table. Users who ask for LR chi-square statistics get nothing in their place. The fitted model should produce likelihood-ratio tests of model effects for the requested analysis type (Type I, Type III, or both), make them available with the rest of the output statistics, and let a user stop the analysis while they run. The "not available" warning should then go away.

Today, step 9 of `QVRAlgorithm::Build` runs only the Wald effect tests through `fpInference->ComputeEffectTests`, and copies `tests` into `fStatus` if that call was cancelled. Nothing looks at `GetChiSquareType()`. So a likelihood-ratio request is handled only by the frontend check, which warns and drops the table. The LR statistics need their own home on the algorithm. I want two owned results, `fpTypeILRStats` and `fpTypeIIILRStats`, that stay null unless LR was asked for and actually ran. Read-only getters in the header will expose them.

Order matters for Type III. Its LR hypotheses come from the Wald Type III model test stats, which `ComputeEffectTests` builds. So the LR work has to come after the Wald tests, inside the same step-9 guard: no error, post-estimation not skipped, analysis type not None, and the link valid. I branch on `ChiSquareType::LikelihoodRatio` only when the Wald call was not cancelled. I put the work in a private `ComputeLRTests`. It runs Type III first, when the analysis is TypeIII or Both and `GetTypeIIIModelTestStats()` is non-null, then Type I for TypeI or Both. Both get `nu` from the goodness-of-fit degrees of freedom, plus the fitted optimizer. I could have placed this inside `QVRInference` next to the Wald tests. But the LR routines need the optimizer directly, and probably refit reduced models. A cancelled refit also has to reach `fStatus` the same way the other Build steps do. Keeping it on the algorithm makes that direct. On cancellation I store the status in `fStatus` and return false. Build does not use the return value, because `fStatus` already carries the stop.

While I am in step 8, I notice that cancellation from `ComputeParameterStats` is swallowed. The result only goes to `AddWarning`. With a long post-estimation phase it matters more that a stop request is respected. So I copy the step into `fStatus` when it is cancelled, then add its warning as before. The covariance step is left as it was.

Edge cases: if the analysis type is None, or the link is invalid, no LR stats are built. If the Wald Type III stats are missing, the Type III LR is skipped, but Type I can still run under Both. If a stop arrives during Type III, Type I is never started. The stop also shows through `fStatus` before the omnibus step, which checks `!fStatus.IsError()`. I still need to confirm that a cancelled status counts as an error there. A Wald-only request must leave both pointers null.

Other pieces follow from this. `ResetFit` must reset both new members so a refit does not expose stale tests. `GetOutputStats` must hand the raw pointers to the newly made `QVROutputStats`. I only set them when the output stats object is created. That is fine as long as `ResetFit` clears `fpOutputStats` together with the LR members, which it does. `QVROutputStats` needs the two pointer fields. The header needs forward declarations, members, getters, and the private method. The frontend availability check should drop its LR warning. The profile-interval fallback there is going away too, which probably relies on work elsewhere.

Tests should pin down several things. With LR and TypeI, only the Type I stats exist. With TypeIII, only the Type III stats exist. Both yields both. A Wald chi-square type yields neither. Analysis None yields neither and no warning. The output stats carry the same pointers the getters return. After `ResetFit`, both are null. A cancellation injected during either LR pass, or during parameter stats, ends Build with a cancelled status.